Each form that opens another window disables itself and re-enables its caller on unload with its own copy-pasted code, and each tears down its data controls by hand. The collections screen, GestorCobros, repeats this. It should share the common behaviour so that opening and closing child windows works the same everywhere.

In GestorCobros, CmdCobrar_Click copies the chosen number into TxtFactRec or TxtfactRep. It then disables itself, sets Entregas' LlamadoDesde to this, and shows Entregas. Form_Unload re-enables LlamadoDesde if it is set and closes AdodcReparaciones and AdodcRecambios. The same pairing of disabling the caller and re-enabling it on unload probably appears in many forms. Articulos and Clientes are dropping their own LlamadoDesde handling in the same way. I'll call a shared openChild helper for the opening side. For closing, I'll move teardown into a cobros::cerrar helper, presumably shared with a related collections form, instead of keeping another inline copy.

Some things still need a look. I need to confirm that openChild really disables this and records it as the caller in Entregas. I also need to confirm that whatever now re-enables the caller runs when Entregas unloads, and that cobros::cerrar both re-enables GestorCobros' own caller and closes both data controls. A test should open Entregas from CmdCobrar and check that GestorCobros is disabled and then enabled again after Entregas closes. It should also check that closing GestorCobros re-enables whatever opened it.